When a sweep in an IRIS raw file holds more ray data than its headers announce, the reader takes the leftover ray data for the start of the next sweep. It then decodes nonsense headers, reports errors such as "err in reading ray", and loses the sweeps that follow. The reader should notice that the record where a sweep should begin does not begin one, say so in its output, and carry on with the next real sweep in the file. Only when no later sweep exists should it give up, with a clear error.

Today `read_sweep` calls `read_iris_sweep_start` at whatever position the file was left at after the previous sweep's announced rays, and trusts the result. If a sweep announces fewer rays than it actually wrote (the new case: 2 announced, 30 stored over two records), the next "sweep start" is really ray data. The block header still names the old sweep and the ingest data header is garbage. The only recovery is `find_next_sweep`, which runs only after a ray cannot be decoded. It scans from the current position rounded up to a record boundary and accepts any record whose block header names a sweep other than the failed one and within `num_sweeps`. That is too loose: a continuation record of some other sweep's ray data passes the same test.

A real sweep start is a record whose 12-byte block header and first ingest data header name the same sweep. I will turn the scan into `find_sweep_start(r, from, other)`. It starts at a record boundary at or after `from` and reads both headers at each record boundary that still has room for them. It requires the two sweep numbers to agree, to differ from `other`, and to be between 1 and `num_sweeps`. It rewinds to the record, sets the counters from `at / 2`, and returns the number. If nothing qualifies, it moves the file to the end and returns 0. Returning the number lets each caller set `r.sweep` its own way: the after-failure path still sets `next - 1` because the advance steps to it, while the new in-`read_sweep` path sets it directly because we are already inside that sweep.

Where to search from matters. Scanning from the current position could stop on a record that is not the next sweep. It is more robust to remember where the last good sweep started and search from the record after it, excluding that sweep's number. So `IrisReader` gets `sweep_start_at` and `file_sweep_number`. `open_file` seeds them with `kIrisRecordBytes` and 0, so the first search begins at the third record, past the product header records. After each successful `read_iris_sweep_start` I record the start as the position minus 12 minus 76 bytes per field. That probably matches exactly what the header read consumes, but it still needs a look.

In `read_sweep` the check is cheap: compare `field_headers.front().sweep_number` with `bhdr.sweep_number`. On a mismatch I log "The record at byte … of … does not start a sweep: looking for the next sweep". Then I search, and either read the found sweep's headers or throw a `FormatError` naming the last sweep read. Throwing seems right here, since we are committed to delivering a sweep and have nothing valid to read. The undecodable-ray path keeps its softer behaviour: on 0 it logs "No further sweep found" and sets `r.sweep` to `num_sweeps`.

Edge cases: the search loop stops when the headers would run past the file size, so a truncated tail yields 0 rather than a short read. Only the first ingest data header is compared, which should be enough to reject ray data. The rounding up of `from` keeps the scan on record boundaries even if a computed offset is not one.

The test should build a volume whose first sweep announces 2 rays but carries 30 spanning more than one record, followed by a second sweep. It should assert that exactly four rays are delivered with the expected times and that the dBZ of the first ray of sweep 2 is right. It should also check that the end status is end of data, that the "does not start a sweep" message appears, and that "err in reading ray" does not. The existing undecodable-ray test should keep passing with the shared search.